The command-line renderer's source has lines that run well past the project's line-length limit and a one-line function body that does not match the house style. Other files in the tree are being brought into line with the formatter at the same time. This file should be reformatted to match that style, with no change in behaviour, so that automated format checks pass and later diffs stay readable.

The file does what it should. The problem is only layout. The signal handler onInterrupt sets g_interrupted on a single line, and the formatter wants short function bodies expanded onto their own lines. In render, the assignment of job.pattern from ReplaceExtension with the ".<???>." suffix plus ExtensionFor(options.format) is too long for one line. In main, the fprintf that reports parsed.error together with the "Try 'morvel-render --help'" hint is also too long. The fix is to apply the formatter's output by hand: break the expression after the assignment operator, wrap the fprintf arguments so they align under the opening parenthesis, and expand the handler body.

I am not going to restructure anything. I could pull the pattern into a local variable, but that would mix a logic change into a formatting pass. Tokens, string literals including the escaped question marks, and exit codes must all stay exactly as they are. The other files getting the same treatment, such as the test-data generator, need the same care. No new test is needed. The existing build and tests passing unchanged, plus a clean format check, are what confirm the change.